A dialog script in tests can answer a message box with a button the box does not have, for example vbYes on a vbOKOnly box. A real user could never do that, so such tests pass against impossible flows. The script should refuse these answers the same way it refuses other unexpected dialogs.

Today DialogScript::take only checks that the next queued answer's DialogKind matches the dialog being shown. For a MsgBox it never looks at the buttons value, so any integer code is accepted. The buttons a box offers are already worked out inside the dialogs implementation by buttonSet, which pairs each button with its answer code. Rather than copy that table into the script, I'll declare MsgBoxAnswers(int buttons) in the dialogs header. It returns the offered codes in button order, reading from buttonSet. DialogScript then includes that header and fails when the queued code is not among them.

A refused answer must stay queued and the prompt must be recorded in unexpected(). The failure therefore has to happen before the pop, which the existing fail path probably already handles. The DialogScript header comment also needs to mention this case. The test should queue vbYes and show it to a vbOKOnly box and a vbRetryCancel box, expecting both to throw. It should then confirm that a vbYesNoCancel box still receives vbYes and that both prompts appear in unexpected().